The whole-screen pictures (help pages, panels, title art) define their own hard-coded colours. These are close to the atlas sprite palette but don't match it, so page art and sprites drawn together show slightly different whites, golds, skins and so on. The page colours should come from the same tones as the atlas palette, apart from the two dark panel shades, so everything on screen reads as one palette. The closing namespace comment is also wrong.

Right now the pc namespace in this shared header writes every colour as a literal RGB value: ink, night, night2, white, grey, greyd, gold, goldd, pink, cyan, green, red, blue, skin and skind. They are defined apart from the sprite palette in pal, which has tone ramps with members like base, shade, light and hi. So the two sets drift apart. I'll keep the pc names, since drawing code probably uses them everywhere. Each name becomes an alias to the pal tone it stood for. white maps to bone.hi, grey to grey.light, greyd to grey.base, and gold and goldd to gold.base and gold.shade. skin and skind follow the same pattern, and ink maps straight to pal::ink. Pink, cyan, green, red and blue take their base tones. The other way would be to rewrite every call site to use pal directly, but that is churn for no gain.

night and night2 stay as RGB literals. The atlas palette probably has nothing that dark or that purple for panels, and the new comment above the namespace says those two are the exception. I'll also fix the stray "namespace pal" closing comment to say pc. The picked tones won't exactly equal the old literals, so page art will shift a little in hue. The help page and other pictures need a visual check for contrast, especially white text on night panels. This header also has to see pal's definitions through canvas.h or its own includes, which needs a look. A test or snapshot should confirm pc::gold equals pal::gold.base and so on.